The command-line tool has no way to measure playback speed. I want a `play` command that plays every frame of a SER video as the viewer does, with no rate limit, and prints frames per second. Given a folder instead, it steps through the files as the slide show does, skipping SER videos, and prints files per second. For videos it should accept the same `--levels L U`, `--bayer` and `--rotate 90|180|270` options as `render`, with the same checks and error messages. When `--levels` is not given, the levels should default to the full range of the data class. This lets viewer performance be measured from scripts.

Today `PrikazRender` parses its own options inline. `--bayer` is read by `CtiMasku`, a helper in this file's anonymous namespace. It maps RGGB, GRBG, GBRG and BGGR to the mask constants, returns `kMaskaZadna` when the option is absent, and rejects anything else. `--rotate` is parsed inside the function and must be 90, 180 or 270. `--levels` is kept as two raw strings, which are later turned into non-negative integers and stored in `SpodniMez` and `HorniMez`. The new `play` command needs the same three options, and because these checks live in one command's body or in this file's anonymous namespace it cannot reuse them.

I'll move all three into shared parsing helpers: `CtiMasku`, plus a new `CtiUhel` and `CtiUrovne`, probably next to `CtiVolbyNacteni` and `CtiProcentaAuto`, so that `render` and `play` reject bad input with identical messages. Copying the parsing into the new command would be quicker, but the two copies would drift apart. `CtiUhel` returns 0 when `--rotate` is absent, which keeps the default render's behaviour. `CtiUrovne` returns an optional pair of `std::uint64_t`, and the non-negative check moves inside it. That is why `render` can now simply `std::tie` the pair into the settings.

One edge case changes order. Before, `--levels` values were only parsed into integers after the file had loaded. With `CtiUrovne`, a malformed or negative level fails during option parsing, before loading, so a bad argument no longer depends on the file existing. The mutual exclusion check with `--auto` still runs right after both options are read. The `--flip` parsing stays local to `render` because `play` doesn't accept it.

Beyond this file, the new command needs `PrikazPlay` declared in the header and registered in `kPrikazy` with its usage text, and the helpers need declarations where both commands can see them. Tests should check that `render` still rejects `--rotate 45`, an unknown Bayer name, and negative or non-numeric `--levels`, with unchanged messages. They should check that `--levels` together with `--auto` is still refused, and that `play` applies the same rules and falls back to the full range when `--levels` is omitted.